Search retries every start column after a failed attempt, even when the pattern opens with a repeated byte class, optionally after one single-byte step. The only shortcut today covers a leading ".*". Searches like that should skip the columns a failed attempt has already ruled out, so they run faster, and their results must still agree with QRegularExpression.

Today `RegexProgram::search` stops after the first tried column only for anchored patterns and for those flagged `leadingDotStar`. Every other failed start moves on by a single column. That is wasteful when the program begins with a `Repeat`. From a later column inside the run, the repeat ends at the same place and retries only ends that were already tried. I am generalising the ".*" case instead of adding more special kinds. I read the compiled program, skipping `Save` instructions, and accept either a leading `Repeat` or one `Byte`/`ByteFold`/`Set` followed by a `Repeat`. After a failure the search then jumps past the run.

The oracle test must cover both shapes where the skip arithmetic could go wrong. "[ab]c*d" has a set before the repeat. "(a)b*c" has a group save before the leading byte, which checks that saves are skipped. I also need to watch how the run end is computed when there is a first byte: the jump must not pass a column that could still start a match. That needs checking against lines where run bytes repeat, such as "aabbccdd".